The calculation command misreads expressions as people write them. A × or ÷ sign is not taken as multiply or divide, and a grouped number such as 1,000 is read as two numbers. Both should evaluate correctly, and the written expression should keep the user's own characters.

Today CalculationText trims the blanks and ideographic spaces from the selection and narrows the characters with ConvertChars. It passes that text straight to calc.Resolve and writes "expression = answer". StringCalc has no meaning for × or ÷. It treats a comma as a separator between values, so "1,2" gives 3 and "1,000" is split into two numbers. I would rather not change StringCalc's tokenizer, because it is checked against a literal reference procedure. So I will rewrite only the text that the evaluation reads, and the written part of the result stays as typed.

The 32,767-character limit has to count the characters as written. Otherwise, stripping the commas from a long grouped expression could bring it back under the limit. So the length check comes before the rewrite, and an over-long expression still answers "Error". I will update the header comment to state all of this.

The grouping rule has to be strict: one to three digits, then groups of exactly three digits, with an optional fraction after them. Text that breaks the rule must read as it did before. Tests should pin down these cases:
- 1,2 stays two numbers (answer 3).
- 1,0000, 1000,000 and 1,000,00 are not grouped.
- A doubled comma is not grouped.
- A comma group after the decimal point is not grouped.
- A trailing comma after a grouped number is not part of it.
- A grouped number inside full-width parentheses still counts.
- × and ÷ keep normal operator precedence.

A differential test should also compare the normalization against an independent regular-expression statement of the same rules.